The About box does not tell users where the support logs are kept, so anyone asked to send logs has to go looking for them. The About box should show that folder on its own line below the image digests. The path should be written with the home folder as ~, and the Qt and Windows dialogs should agree.

Today the Qt CAboutDlg places the digests area and lets it grow to fit its lines. It then sizes the dialog from the template's box, expanded so that 7 dialog units sit past the digests' right and bottom edges, and places the OK button. Nothing in the dialog mentions the logs. I will add a label placed from the template's IDC_ABOUT_LOGS control. I look that control up by id, because controlOf only finds the first control of a kind and would pick the wrong static. Since the digests can grow past their template height, I move the label down to at least 3 units below them. I also widen the label to at least the digests' width. The dialog's bottom then follows the label with 6 units of margin, not the digests. The text comes from the shared supportLogLine, so the Win32 aboutProc can set the same string.

Long paths have to be elided in the middle so the label keeps its size, and the full line goes in the tooltip. A test should pin down that the label sits below a tall digests block and that the dialog grows to hold it. It should also check that the full text is kept in the tooltip, and that the ~ substitution only applies on a path-component boundary.